If the user cancels the update download, or closes the main window while it runs, the program still reports "Der Download ist fehlgeschlagen", and the window close is lost. A cancel the user chose should pass silently, and a close should still happen once the download ends.

Right now `DateiHerunterladen` collapses the `Abruf` from `plattform().herunterladen` into a bool. On any failure it deletes the file and calls `Meldung`, so the caller cannot tell a user's cancel from a network error. The signature fetch in `SetupGeprueft` has the same problem, and it ends in `kSetupNichtGeprueft`. I want to return the whole `Abruf` instead of adding another out-flag. The header then includes platform/Plattform.h for the type. The download path suppresses `Meldung` when `abgebrochen` is set, but it still deletes the partial file. `SetupGeprueft` gets an `Abruf&` so `ImageUpdateClick` can see how the signature fetch ended.

If `fensterGeschlossen` is set, the close must not run inside the command. I defer it with a zero-delay `QTimer::singleShot` on the window, so the close happens only after the command returns. Any other callers that used the bool need a look; they probably should test `.ok` now. Tests should check three things. A cancel leaves no message, no file and nothing started. A close during the download closes the window afterwards. Real failures still report their text.